Values read from the unit's measurements web page still keep some control characters: the unit separator, DEL and the C1 controls such as NEL pass through. These values appear in the main window's info line, so every control character should be dropped before display.

Today TaggedValue cuts the text between the open and close tags out of the page window. It then hands that text to StripControlChars from textutilu.h. That helper probably drops only the codes below 31, judging by the new test's gap. So 0x1F, 0x7F and the C1 range such as U+0085 survive into the info line. I want everything Qt classifies as a control character removed. That is exactly QChar::Other_Control, which covers C0, DEL and C1 together. A filter on category() inside TaggedValue is simpler than widening a shared helper. Other callers of that helper may depend on its current range, so changing it could break them. The include of textutilu.h can go if nothing else here uses it.

Tabs are control characters too, so they vanish from tagged values. The blank-folding test involves the uptime text, which is probably handled by a different path. That needs a look. Ordinary text, including non-ASCII letters, must pass unchanged. A test row should feed a value containing 0x1F, DEL and UTF-8 NEL, plus a unit separator in the uptime. It should still parse as Complete with the clean values.